The session-clock report test is racy. In the mode where a receiver thread's timer sends b's receiver report, the test can look for a's sender report before b's own report has gone out. Separately, the receiver-mode stop-in-hook test runs too few rounds to reliably catch a late hook call. Both tests should be deterministic and give better coverage.

In ReportsFollowTheSessionClock, after clock.AdvanceMs(kRTCPIntervalMs + 1), a's SR and b's RR both become due. The test then waits with Until for b.Reports() to be non-empty and checks the SR text. In the parameterised mode where b's RTCP comes from the receiver thread's timer, the order of b's send and a's send is not fixed, and later expectations can fail depending on scheduling. I want the test to first wait for b's own report to leave: poll, let b.CheckPacket() run when something arrives, and wait until b.GetStats().rtcp_sent reaches 1. Only then does it go on to look for a's SR. A bounded wait_until is better than a sleep because it stays fast and still fails when the report never goes out.

NoHookAfterStopInReceiverMode loops over fresh Recorder instances, and stop_in_hook is set on every third round. Only 60 rounds give few chances to hit a hook that runs after stop, so I am raising the count to 150. The test logic itself stays the same.